In the prescription window, the "Imprimir" buttons on the certificate and report tabs, the arrow beside them with the A5 and A4 previews, and the ones on the prescription pages are all disabled, so nothing can be printed. Users need to print and preview these documents and pages.

Today `TAbaDocumentos::CriarEditor` builds the print button, the arrow tool button, the popup menu and its A5 and A4 actions as locals, then disables both buttons. `TfrmPrescricao::CriarPagina` likewise disables each page's `btnImprimir`. Printing belongs to the prescription window, which holds the report templates and the variable values, so that window has to wire these controls. I am keeping the tab dumb and exposing its widgets as public members, next to the public `mTemplates` and `mDocumentos`, rather than having the tab emit its own signals. The window can then connect `btnImprimir`, `btnImprimirMenu` and the menu actions itself. That needs forward declarations for QAction, QMenu and QToolButton. The enable calls go away, and each page's button is connected to `OnImprimirClick`.

A test should pin down several cases. A document built from a template is stored before it prints, and every page of it comes out. A locked document prints without sending a request. The menu items preview in A5 and A4. A prescription page prints only its own lines. A missing template is reported, nothing is printed, and the lists are read again.